This benchmark file has its own private helper for printing the min, median and max of a series of timings. Other benchmarks probably need the same summary, and copying the helper into each would let their output drift apart. The spread printing should be shared by all benchmarks, so every benchmark reports timings in the same format with the same indentation.

Right now printSpread sits in the anonymous namespace of this benchmark. It takes its vector by value, sorts it, and prints the label followed by min, median (values[size/2]) and max to three decimals, then a trailing unit or goal note. The callers in intake() and claims() indent their own labels with two leading spaces. I want one shared definition in a bench/Spread.h header that this file includes, and I'll remove the local copy so there aren't two overloads to pick from. I'm also moving the indentation into the shared helper, since it is a layout choice that belongs in one place. So the callers drop their two-space prefix, and the internal alignment padding in labels like "bare transactions ms " and "ratio                " stays as it is. The median is still the upper middle element for even sizes.

The header has to provide printSpread with the same argument order (label, vector of doubles, suffix string) so the calls compile unchanged apart from the label text. I still need to check whether the shared version indents by exactly two spaces, or the output will shift. An empty vector would be undefined behaviour at front(). Every caller here runs at least one round, but the shared helper should probably guard against it. A quick check should confirm the printed lines look the same as before.